When the misbehaving source sends about 100 MB, the full request reads up to its own cap, but the pattern then hits its work limit and yields no rows. Every thread on the page should still come through as a row, so huge-but-valid responses aren't lost.

Today the "sends_100_mb" case expects Rows::None for the full request's rows. The old comment says why: the page read up to the cap is so large that the pattern runs into its work limit, and a runaway match yields nothing. The cause is probably a pattern that can scan past a link tag into the filler that follows the real page. Every character of that filler then costs match work until the limit trips and the whole result is thrown away. Raising the work limit would only move the failure to a bigger page. Bounding the pattern so each match stays inside one link tag keeps the cost per match small and independent of what follows. The filler then adds no runaway work.

The pattern itself lives in the extraction code, which I still need to look at and change so matches can't cross a tag boundary. In this table only the last expectation for the case moves from Rows::None to Rows::All, and the comment is updated. The body stays at Body::CapOfPage and the failure at TransferFailure::None. The test should pin down that a response at the cap still yields every thread. The other cases, such as the timeout and redirect loop, should keep Rows::None.